The fixture-based tests for projection and department files turn their folder paths into wide strings with the filesystem library's own `wstring()`, and join file names with a plain `fs::path(nom)`. That conversion follows the library's and locale's rules, not the rules the host layer uses for paths it hands to the engine. So the tests may pass or fail depending on the machine's locale or the characters in the working directory.

I want every test in this group to build its paths the same way the host does, so results do not depend on where or how the suite runs.

Today the `ProjectionFichiers` fixture's `ecrire` joins `dir` with `fs::path(nom)` and calls `wstring()`. The tests then pass paths such as `(dir / "Absent.ini").wstring()` or `dir.wstring()` straight to `projection_lireFichier`, `deptproj_lireFichier`, `plan_fixture::ecrireParametres` and the `vercontexte` fields.

On a POSIX build, `path::wstring()` probably converts through the library's codecvt. That need not match how the engine and `stbFichier_*` turn a wide string back into a native path. Turning a wide name into a path with `fs::path(nom)` has the same mismatch in the other direction. With ASCII-only temp folders nobody notices. A working directory with accented characters, or an unusual locale, could make a test read or write somewhere other than where it checks.

I see two fixes the code itself suggests. One is to sprinkle explicit codecvt arguments on every `wstring()` call; that spreads the conversion policy across many files. The better one is a single fixture helper, declared in `host/fixture/chemins.h`, that turns a filesystem path into the wide string the host expects. For the other direction I can reuse `host::paths::toNative` on incoming names.

The same pattern appears in the `ParametresFixture`, `Verif` and `Demarrage` tests. `Verif` uses `std::filesystem` while the others use boost, so the helper probably has to accept both path types. That needs checking against `chemins.h` once it is written.

Several details need care. The comment "found without case" on `EMPRISE_PROJECTION.INI` means the conversion must leave letter case and the file name untouched, so the engine's case-insensitive lookup is still what gets tested. "Absent.ini" must stay a valid, non-existent path. `Verif` builds expected messages by concatenating the converted path, so the message text and the argument must go through the same helper, or the comparison breaks. Places that still call `fs::exists` on native paths can stay as they are.

Existing expectations, such as 17 projections, `codeCourt` "C47" and the department count, should stay the same. It would also be worth a test that runs a fixture under a folder with non-ASCII characters, so the round trip from wide string to native path and back is actually covered.